Floating windows such as the photo window, the label dialog, the sales window and the add-products window can end up partly off screen when the main window shrinks, or when they reopen at an old size. The tests cannot drag or resize the headless window to check this. Every floating window should stay inside the main window at any display size, and tests should be able to exercise that.

The headless UI helper can click and type, but it has no way to press, move and release the mouse, or to change the display size between frames. The reworked floating-window code handles two cases differently: the cashier resizing a window by a corner or edge, and the window being kept inside the main window when the display changes. A test needs both kinds of input to reach those cases. The screen test also hard-codes the 960 by 640 bounds when it checks windows, so it has to read the display size instead.

I am adding a drag that moves the cursor to the start point, then presses the button, each with its own frame. It then moves in eight steps so ImGui sees the resize border or corner become active, and releases in a final frame. I am also adding a resize that selects the context and sets DisplaySize without drawing a frame, so the test decides when the next frame runs. Tests should check that each floating window lies inside the new display after a resize, and that a window dragged to a larger size stops at the room's far edge.